The launcher's window and its pages always follow the desktop's text direction and declare no language. A section for a right-to-left language such as Hebrew or Arabic therefore reads backwards, and the browser cannot pick the right fonts or hyphenation. Window and pages should follow the language of the section's id.

Medium already knows the section's language id through files_.lang_id. It already formats text such as TimeLeft from the section's strings. Nothing turns that id into something the window or the browser can use. I want one place that answers "what language are these pages in": a PageLanguage method returning a pages::DocumentLanguage with a tag and a right_to_left flag. I parse the id with setupdata::SectionLangId, then map it to a locale with setupdata::LocaleOfLangId. An id that fails to parse, or a locale that ICU does not know (including when ICU is missing), gives an empty DocumentLanguage, so nothing is declared rather than a guess.

Answering in Medium, rather than in each caller, keeps CLauncherDlg::OnInitDialog and the preview's PageRenderer and WindowRenderer in agreement. OnInitDialog then sets both the window's text direction and the browser's document language from this one answer, PageRenderer sets the document language, and WindowRenderer sets the text direction. The fakes need SetTextDirection and SetDocumentLanguage. Tests should pin a right-to-left id to right_to_left true with its tag, and an unknown id to an empty language.